The GPS receive path records RMC sentences it should reject. A "$GPRMC" line with far too many fields still lands in the recording ring. So does a line carrying control characters, bytes above ASCII, or a stray carriage return. A NUL inside a line cuts it short, and a truncated remainder can still be recorded.

Only whole, printable RMC sentences should be recorded: 12 to 14 fields, and a checksum that holds or is absent. A dropped sentence must leave the validity flag as it was and should be logged readably.

Separately, the "no receiver" timeout can be skipped entirely when several seconds are counted at once. It must still end the wait.

Today each line feed in GpsReceiveChar terminates the buffer and hands it to ChkRmc as a C string. ChkRmc looks only at the "$GPRMC" prefix. It parses the line and returns early only on a wrong checksum. Every other RMC sentence updates GPSReceiveDataValid and, while recording, goes into rmc_buf. Nothing checks how many fields the sentence has. The existing test sending a many-field line expects it in the ring next to the two real sentences, which shows the gap. Nothing checks the bytes either: a NUL makes the string end early, so ChkRmc sees only the front part. Control bytes, 0x80 and up, or a carriage return in the middle pass straight through.

I want the printability check where the length is still known, in GpsReceiveChar, because a NUL is invisible once the line is treated as a C string. A helper taking the line and its length, GpsLinePrintable, accepts only 0x20 to 0x7E, plus '\r' as the very last byte. When it fails on a "$GPRMC" line, I print "RMC sentence with unprintable characters dropped" with each bad byte shown as "?" and the trailing CR/LF stripped. Non-RMC lines are dropped silently, as they already are. ChkRmc gets the same check using strlen, so direct callers are covered as well.

Field count is checked after parsing, since wordIdx holds the number of fields including "$GPRMC". The allowed range is 12 to 14: up to the magnetic variation, plus the optional mode indicator, plus the navigational status. I put that, together with the checksum rule, into RmcRecordable and add header constants for the bounds. A checksum failure keeps its own message. A wrong count prints "RMC sentence of N fields dropped [...]", so a bare "$GPRMC" reports 1 field. Both paths return before GPSReceiveDataValid is touched, so the flag keeps its previous value. Rejecting outright seems better than trimming extra fields. A sentence with 15 or 41 fields is not a sentence the recorder can vouch for.

The no-receiver rule in GpsReceiveThread compares gps.rtccnt == kNoLineSeconds. If CountSeconds adds several seconds in one call, as it probably can when the thread sleeps long or the board is busy, the counter jumps past ten and the error never fires. Changing it to >= fixes this. I move the check into GpsReceiverMissing, which calls CountSeconds itself, so a test can set second_start_us back and call it directly. It still requires lines == 0, so a receiver that has sent anything is never declared missing.

The header comment on ChkRmc needs rewriting to describe the new drop conditions. The existing long-lines test changes to expect two ring entries, the 99-byte line and the long-field line, since the many-field line is no longer an RMC sentence.

For tests, I feed each case byte by byte through GpsReceiveChar, after "noise" and with a fresh receiver that has the flag preset to 1. The dropped cases are a bare talker, two empty fields, 11 and 15 fields, a NUL mid-line and a NUL before the line end, a control byte, 0xB0, an inner carriage return, and a wrong checksum. Each must leave the ring empty and the flag at 1. The recorded cases are 12, 13 and 14 fields, a void sentence, no checksum, and no carriage return. Each must appear in the ring unchanged. Every case must count exactly one line. The log is checked for the "?" rendering and for the 1-field message. A second test places the second start 9.5, 10.5, 12.5 and 40 seconds back with no lines, plus 12.5 seconds back after one line, and checks the missing verdict for each.